Copying bank account numbers from PerHistry into the employee records, and importing employee workbooks, change many records at once but leave no trace of who did it or what changed. These bulk operations should leave an audit entry tied to the logged-in user.

Right now copyBankAccounts(db, progress) walks the personnel rows and updates Bank_Account_No inside a transaction, then commits. It has no idea which user triggered it, so it cannot record anything. Import's run already receives a LoginContext but writes no audit row either. I'll give copyBankAccounts a LoginContext parameter placed before the defaulted progress callback. That keeps progress optional, but every caller now has to pass a login. I'll write one audit::record per operation, summarising the counts (a BulkUpdate on Bank_Account_No here, an Import with the faculty in run), rather than one row per employee. I'll write it before tx.commit() so it commits or rolls back together with the data.

The form's btnUpdate_AccountClick passes login(). The tests for this and for BulkUpdates (alignSelfNames, applyRightTypes) pass adminLogin(db). Those BulkUpdates signatures probably change in the same spirit, which still needs a look. The bank-copy test should keep pinning personnelRows at 2 and employeesUpdated at 2. It could also check that an audit row appears.